The storm test in DezorRunTest runs the quiet run and compares it with the storm's run, and under ThreadSanitizer this costs far too much. The test should still check the storm's run, its rain, thunder and crowd, but skip the quiet-run comparison there, because that part stays covered by the sanitised tree's build.

The test TheStormIsHeardInsideTheCarRainRisingWithSpeedAndThunderAfter first checks the storm's run. It reads the demo log for "It's raining!" and "Crowd = 1". Then it takes a second, quiet run that goes on for at least as many ticks as the storm's run took, and compares the two. Under ThreadSanitizer each run is far slower, so the second run and the comparison take up most of the test's time. I judge the storm's run to be the part worth checking there: the frames count its flashes while the ticks sound the thunder. The quiet run and the differences between the two runs are still checked in the sanitised tree's build, where the comment says they cost a sixth as much.

I will guard with `#if defined(__SANITIZE_THREAD__)` and return right after the crowd check. That keeps every storm assertion before the return, and the rest of the test stays as it is in other builds. This macro is probably only defined by GCC; Clang signals TSan through `__has_feature(thread_sanitizer)`. I still need to check which compiler the TSan build uses, or add that second test as well. I don't need a new test, but the TSan job should still pass the earlier assertions. Other changes in the same work, a portable temp directory and sorted directory listings for a stable install summary, are separate.